The port layer only works on POSIX today. Two things still live outside the platform layer and assume POSIX: the rule that turns a port name like "ttyUSB0" into a device path, and starting the socket library. Windows is being brought in, and each platform should handle both in its own way so the rest of the program stays portable.

At present the caller's open_serial builds the path with its own device_path helper. A name starting with '/' is taken as a path as it is, and any other name gets "/dev/" in front. When the result does not fit DEVICE_PATH_SIZE, it falls back to plat_error_name_too_long. That is a POSIX rule sitting in shared code. Windows needs "\\.\COM3" instead, so I'm moving the rule behind the platform interface. The caller passes the buffer size, and the function returns 0 or ENAMETOOLONG, using the same snprintf bound check as before. The fake platform gets its own version that prefixes "dev/", so tests can tell it apart from the real one.

Sockets need the same treatment. Winsock has to be started before any socket call and stopped afterwards. On POSIX, plat_net_start and plat_net_stop are no-ops. tcps_open_port starts the library first and stops it again on every failure path, and release stops it once for each server port. Starts and stops have to pair and may nest. The fake counts them, and a test should check that the count is back to zero after both failed and successful opens.